The image word addresses for two signalling globals are not defined yet: the first MSK group address and the first dPMR group identity. Cells that show or edit those values have no single place to find where they live in the working image. Both addresses should be defined once, next to the other word addresses.

This file keeps image word addresses as constexpr int32_t constants, each commented with its block and meaning, for example the dPMR ID entry words in blocks 75 and 81. The codec layer is gaining byte-valued cells: CellStorage::imageBytes, CellBytes answers, and the numberAt/setNumberAt helpers for four-byte values stored most significant first. So the signalling cells (MSK groups, dPMR groups) can soon bind to ranges of the image. What is missing is where those ranges start. I add kMskGroupStart = 0x11E1E and kDpmrFirstGroupId = 0x1A089 under a "Signalling globals" note, in the same style as their neighbours, instead of repeating the literals in each binding row.

The comments record the layout: the MSK group address is 16-bit, and the dPMR identity is packed, so its codec has to unpack it and cannot read it as a plain word. Whether these addresses are words or byte offsets, and how they turn into imageBytes offsets, still needs checking against how the neighbouring constants are used. A test should read a known pattern at each address through a binding row and check that a write leaves the neighbouring bytes untouched.